The flashing CLI can only send the firmware image stored in the release package. A developer who has just built firmware has to repackage it before trying it on a unit, and nobody can check whether a unit already holds a given image without reprogramming it. The tool should take a toolchain firmware file (S-records, Intel HEX, ELF or raw binary) and place it by the release's flash definition. A file that cannot be placed should end the run before the port is opened. The console should describe the image with its SHA-256. The tool should also be able to only verify a unit, reporting whether it matches or differs, in single-unit and station runs.

Today TConsoleRun::Perform loads the package through LoadPackage, which picks the release file or the built-in PackageBlock. It then calls FRun->Execute with the boot-method callback. Success always yields ExitProgrammed with ProgrammedText. The station path builds its own settings and has no notion of a substitute image or of verifying alone. The package loading belongs in a free LoadReleasePackage, because the station needs the same release, and so does placing the given file (PlaceGivenImage) and describing it (GivenImageLines). The station can then place the image once up front, with a throwaway TProgrammingRun, and fail before any port is touched.

In the console run I add UseGivenImage and wrap it in its own try. A placement error then returns ExitFailed before Transfer opens the port. Transfer takes what used to be the tail of Perform and chooses between Execute and ExecuteVerifyOnly. The tricky part is what counts as "differs". On a verify-only run, a block the loader refuses (EFDTBlockRefused) is the answer, not an ordinary failure. So TRunOutcome gains a Differs flag and carries DiffersAdviceText, which tells the user the unit waits in its loader because nothing started its firmware. Any other exception keeps the signal-aware exit code. Success says MatchesText instead of ProgrammedText. FImageSha256 is kept with an accessor so outputs such as JSON can report what was sent.

Tests should pin down several things. A bad --image fails before the port opens. A refused block under --verify-only gives Differs with the advice line, while the same refusal in a normal run does not. Success text depends on the mode. The SHA-256 line matches the placed bytes. Also, ImageSha256 stays empty until an image is placed.